A link has only one flavour, so echomail, netmail and file echoes to it all end up in the same kind of flow. Sysops want separate flavours per kind of mail, for example echomail on Hold but netmail Crash, with each one falling back to Flavour when unset. Also, netmail to a configured link that no Route rule matches currently gets no route, though it should go to that link directly.

Today the link parser reads one "Flavour" key into link.flavour, and only when the name parsed. Every mover uses that one value: LinkMover's flow file for bundles and Netmail's starting flavour. I need separate echomail, netmail and file flavours. Each must default to the parsed Flavour, so Flavour has to be read first. A small table of key/pointer pairs, walked in order with Flavour first, lets each later entry copy link.flavour before it checks its own key. That avoids four copies of the same parse block. The copy has to happen even when ok is false or the key is absent, so the fields never stay at kNormal when Flavour was given. A bad value reports its own key name. The movers then have to use echomail_flavour and netmail_flavour, and the key table needs the three new keys. The file-echo side probably needs file_flavour too, and I still have to check where .tic flow is written.

RouteFor returns nullopt when no rule matches, even for a destination that is one of our links, including our own points. Checking FindLink after the rules keep first-match-wins, so rules still apply first. A link then falls through to itself. Tests should pin per-kind defaults, overrides, a bad Netmail.Flavour value, and unrouted netmail to a link.